Request text that a sim receives is read as JSON with no bound on depth or number size. A deeply nested body or a number such as 1e400 can bring the process down, or fail with an unclear error. Such input should be refused with a clear request error that says what is wrong with it, while ordinary JSON keeps being read exactly as it is today.

Right now parse_request hands the text straight to Json::parse, and the only failure it turns into a SimRequestError is Json::parse_error. nlohmann's parser keeps its own stack, so a value nested thousands of levels deep parses fine. The trouble comes afterwards: writing, comparing or copying that value recurses once per level. An exponent beyond double range, like 1e400, makes the parser throw out_of_range, and parse_request does not catch that at all.

Rather than adding a depth check here, I am switching to pytext::json_loads. The serializer and the client are moving to it as well, so the limit and the wording stay the same in every place that reads JSON. json_loads throws JsonLimitError with a message that reads as a predicate, either "is nested more than 256 levels deep" or "holds a number too large to read". I catch it next to the parse_error handler and join it to `what`, so the request error reads as a sentence, for example "<what> is nested more than …". Malformed text still comes back as parse_error and keeps its existing "is not JSON" message. Empty text still returns if_empty. The depth and number cases are already tested in the pytext tests. A sim-side test could send an over-deep argument and check that the error is a SimRequestError with that phrasing.